The poller has no way to give the KDR31 over, for a while, to long device work such as a firmware upgrade. Asked for over HTTP or MQTT, that work would collide with the regular readings. It should run in the gap after the reading in progress, with no reading taken meanwhile. Afterwards the poll should go on, or look for the device again if it was lost, and everyone who shows the device should hear its new identity.

Today ReadingsService::Step applies waiting settings, returns PortLost when the device is not connected, skips the rest when the loop is stopping, and otherwise takes a reading. Nothing else gets the device between readings. Because Step runs on the service's thread, a job queued there and run at the top of Step, after ApplyWaitingSettings, cannot overlap a reading or a settings exchange. Locking the port from another thread would be the other road, and it is worse. I hold one job at most, and a second request returns false. The job waits while the device is disconnected or the loop is stopping. RunBetweenReadings asks DeviceLoop for StepSoon so that the job does not sit out a whole interval.

After the job I restart the interval with CountIntervalFromNow, because a long upgrade would otherwise trigger the next reading at once. If the job asks for the device to be looked for again, or the device or its port has gone, Step reports PortLost. Otherwise I emit Identified, since the version may have changed. DeviceLoop needs StepSoon and a soon_ flag for calls that come while a step is busy. Tests should pin down these cases: a second job is refused; a job waits while the device is lost; a port closed by the job gives PortLost; the interval counts from the job's end; Identified fires on success.